When two features in a dataset share a name, the association-data exporters write that name twice. Weka (ARFF), CN2 and Orange then reject the file or silently merge the two columns. SLIPPER has the same problem when two group paths collapse to the same identifier. A feature literally named "class" also collides with the class attribute that each file declares. Every exported attribute should be declared exactly once, with a repeated name given a distinguishing suffix. The ARFF output should also note which attribute was renamed and what it was originally called, so users can map results back.

Today WriteWeka, WriteCN2 and WriteOrange loop over DeclaredFeatures and print data.features[f].name directly as the attribute name. Each of them then declares a "class" attribute after those names. WriteSlipper prints MakeIdentifier(g->path) for each declared group. MakeIdentifier can map different paths to the same identifier, so even distinct group paths can produce a duplicate. Nothing checks that names are unique, and none of these learners accepts a repeated attribute name.

I want the renaming rule to live in one place, because the C4.5 names writer in the data export code needs the same treatment. That suggests a shared helper, datasetnames::MakeUnique. It takes the list of names plus a list of reserved names. It returns the final names and a record of which indices were renamed from which originals. It also comes with a RenamedNote that formats the explanation. The first occurrence keeps its name, and later repeats get the first free suffix, starting at _2. A suffixed name must not clash with a name that appears later in the list: for the input a, a, a_2, the second "a" should become a_3, and the literal a_2 keeps its name. A reserved name counts as taken, so a feature called "class" becomes class_2 rather than colliding with the class attribute.

In this file I add a small DeclaredNames helper. It collects the names of the declared features in order and passes them to MakeUnique with {"class"} reserved. Renaming never adds or drops an entry, so the names stay index-aligned with `declared`. That alignment matters because Orange's type line and the data rows still iterate over `declared`. For ARFF I emit one "%" comment line per renamed attribute, using RenamedNote, before the @attribute block, so the rename is visible in the file. CN2 and Orange just use the unique names. Their comment syntax is less certain, and a bare name is enough there. For SLIPPER I build the identifiers first, then run MakeUnique over them without reserved names. The class values are separate identifiers on their own line, and I don't think they clash with group names in that format, though that is probably worth a later look.

Writing the rows needs no change, since rows are positional. DeclaredFeatures keeps its signature, and another test relies on its count matching what the writer declares.

Tests should cover MakeUnique directly with several cases. One is repeated "a" producing a_2 and a_3 in order. One is a later literal a_2 keeping its name while the repeat becomes a_3. One is a reserved "class" renamed to class_2. One is no renaming at all when nothing collides, with the renamed index list empty each time there is nothing to rename. Then an end-to-end test should give two features one name and two groups paths that collapse to the same identifier. It should check the exact ARFF comment line and attribute order, the CN2 declarations, Orange's header line, and the SLIPPER names file declaring Position_Left_wing and Position_Left_wing_2.